When a measurement is the mean of several repeated sweeps, the Thiele-Small result dialog only shows the averaged values. Nothing there tells the user how much the sweeps disagreed, even though the program already has each sweep's values for the uncertainty budget. A value read from three sweeps that differ noticeably looks just as certain as one from a single sweep. The result dialog should show, next to each value, its spread over the repeated sweeps as an expanded uncertainty, along with the number of sweeps it came from. For a single sweep the dialog should look as it does today.

Today TFormCalc::ButtonTSClick hands the computed TsParameters to the TS dialog and runs it. The dialog has ten fields and knows nothing about where the measurement came from. The document does keep the repeat set when the measurement is the mean of several sweeps, and repeatThieleSmall already computes the classic values sweep by sweep for the Type A budget. So the per-sweep figures exist, but the analysis window never reaches them. That is the whole gap: the data is there, and the path from the document's repeats to the TS dialog is not.

I plan a small core function, windowSpread, that takes a RepeatSet and Re. It runs repeatThieleSmall, and for each of the window's ten keys it takes repeatMean's standard error and multiplies it by kCoverageFactor, which gives U = k·s/√n. It returns nothing when the mean gives no values or when fewer than two sweeps gave values, because a spread from one sweep means nothing. Where an individual value is missing from the per-sweep map, or repeatMean declines, that entry becomes NaN rather than zero, so the dialog can show a blank and not a false "±0". Putting this in core keeps the dialog free of statistics and keeps it consistent with the budget's Type A input.

For the wiring, TFormCalc gets setRepeatSource with a std::function that returns the current set, or null. I use a callback rather than a pointer captured once because the document's repeats change as runs are taken or cleared. The main window passes a lambda that returns m_document->repeats(). TFormTS gains setSpread(optional<WindowSpread>), a third column made of a title label and ten fields, with the column hidden when the optional is empty. ButtonTSClick calls setSpread on every open, so a stale spread from an earlier repeat set cannot linger after a single sweep is analysed.

For tests, the analyse helper records the spread title only when the label named SpreadTitle is visible. Only then does it read the Spread1..Spread10 fields. In modelDriver, a single-sweep run should leave the title empty. A new test, repeatsShowTheirSpread, builds a RepeatSet of three sweeps from model drivers whose fs is 45.0, 45.8 and 44.4. It hands the set to the document through takeRepeatMean and analyses with Re 6.2. It then pins the title exactly as "±U (k=2)、3回から", checks that all ten spread texts are present, and checks that the third value's spread starts with "±" and is not "±0". Because the fs values differ, the third value must carry a real spread.

I still need to check that the test's chosen index 2 really maps to a value that moves with fs in the tsValues order. I also need to confirm the exact label and text formatting in TFormTS, and how NaN entries render. The object names SpreadTitle and SpreadN must match what the dialog sets, or findChild returns null and the helper dereferences it.